Several routines report failure only by setting the shared `tavrin::Run().ErrorFlag`. Affected are the file-name dialogs `IOGetFileName` and `IOGetMDBFileName`, `IODumpLog`, `IOOpenOUTFile`, `MiscDelay`, the Position database open and upgrade routines, and the INI list parsers. Every caller, and every test, has to remember to read that global straight after the call. That is easy to forget and ties the check to hidden state. Each of these routines should tell its caller directly whether it succeeded, so the result can be tested at the call site.

Today a call such as `IOGetFileName(0, "OUT", name)` gives nothing back. Whether the user cancelled, picked a name with the wrong extension, or chose a name that `MiscCheckName` refuses, the only sign is `tavrin::Run().ErrorFlag`. The tests show the pattern: call the routine, then assert on the flag on the next line. The same holds for `IOGetMDBFileName`, `PositionOpenNewFile`, `PositionUpdateMDBFile`, `InitParseStringToReal`, `InitParseStringToString`, `MiscDelay`, `IODumpLog` and `IOOpenOUTFile`.

The cause is that the flag is the sole channel for the outcome. A caller that forgets to look carries on with a half-filled name or an unopened file. A caller that does look has to know that the flag belongs to the last routine it called and not to something earlier. I want each routine to return true on success and false on failure. Then the outcome sits in the call expression, and callers can write an early return on a false result.

I am keeping the flag as well and not replacing it. Code elsewhere probably still reads `ErrorFlag`, and the tests keep checking it in places. After a save-and-replace through `IOGetFileName(1, ...)` they expect it to stay clear, and after an aborted `MiscDelay` they expect it to be set. The return value should therefore match the flag, not contradict it. Exceptions or an optional result would break every existing caller at once. A plain bool fits the current error model and can be adopted call site by call site.

The cases to get right come from the existing behaviour:
- A cancelled dialog returns false.
- A name where the dialog reports `OFN_EXTENSIONDIFFERENT` returns false, and the "Missing or wrong .OUT extension" or ".MDB extension" message is still shown.
- A name such as KALVORAN.OUT that `MiscCheckName` rejects returns false.
- Save-and-replace returns true and still deletes the old file.
- Open mode 2 returns true.
- `IOGetMDBFileName(3, ...)` with STANDARD.MDB returns true.
- `MiscDelay` returns true when the wait runs out normally and false when `UserAbort` ends it early.
- `PositionUpdateMDBFile` returns true on an upgrade and true again on a second run that leaves the file untouched. It returns false for refused versions, for a version that is not a number, and for damaged or foreign files, and the bytes on disk must not change in those cases.
- The INI parsers return true for well-formed lists. They return false for an empty string, a count below one, and a value beyond single precision, and all of those messages are still reported.

Beyond the function bodies, the declarations need the new return type, and every early-exit path inside each routine must return false rather than just setting the flag and falling off the end. That is where a mismatch between the flag and the result would creep in, so I will check each branch. Internal callers can switch to the returned value gradually; I still need to look at which ones rely on the flag alone.

The tests should pin the returned value directly, with `EXPECT_TRUE` or `EXPECT_FALSE` wrapped around each call, for every branch listed above. Where the flag matters to remaining callers, the existing flag assertions stay: after the replace-save, after the aborted delay, and after the clean parse. That shows the two channels agree. The dialog titles, flags, initial directories and message texts stay asserted as before, so the change in return type is shown not to alter any visible behaviour.